When a library is created with `--copy`, the copied tape image loses the size of the tape it came from. If the source image has a `.vtsize` capacity file beside it, the copy in the new library should keep that same capacity, unless `--size` asks for a different one. Today a copied tape's end is set from the library-wide setting instead, so a copy can claim a different capacity than the tape it reproduces.

At present, `CreateLibrary` loops over the non-empty slots. For each one it either copies an image with `CopyFile` or makes a blank with `BlankTape`. Then it always calls `SetCapacity` with the single `capacity` value, so a copied tape is treated the same as a blank one, and any `.vtsize` beside the source is ignored. I want a copy to also take its source's `kCapacitySuffix` file. I'll do this only when `capacity` is 0, meaning `--size` wasn't given, and only when that file exists and is a regular file, which I check with `stat` and `S_ISREG`. In every other case the existing `SetCapacity` path runs, so blanks and explicit sizes behave as they do now. Copying the file byte for byte avoids parsing and reformatting the number.

In the `CreateAndList` test I'll write `2097152\n` to `labelled.aws.vtsize` next to the source. Then I'll check that TAP098L8's `.vtsize` holds exactly that text. I'll also use `access` to confirm that the blank TAP099L8 has no `.vtsize` at all, which means the test needs `<unistd.h>`.